In the in-document control, GetWidth and GetHeight are two full copies of the same logic. Each checks the out pointer, reads one part of the control's rect, and clamps a non-positive value to zero. A fix to one can easily miss the other. I want the shared behaviour to live in one place, with both getters answering exactly as they do today, and the zero-clamp documented where it happens. While I'm in this file, the wrapping of the two long conditions in IsPointAccessible should be tidied to match the formatter's output.

Right now GetWidth and GetHeight each return E_POINTER when the out pointer is null. Otherwise each starts a LONG at 0, calls ReadRect with RectPart::Width or RectPart::Height, ignores the HRESULT ReadRect returns, and writes the value as a ULONG when it is positive and 0 when it isn't. Both return S_OK. The only difference between them is the RectPart. Duplication like this tends to drift, and the clamp rule is easy to miss when reading.

I'll add a private helper, ReadSize(RectPart, ULONG*), declared in the header beside ReadRect, and have both getters forward to it. A template or a lambda inside each getter would work too, but a member that takes the enum is the plainest fit, because ReadRect already takes a RectPart and the enum is private to the class. The same consolidation is happening elsewhere: the frame's shared inset step and the quick browser's page-object wrapper. So this follows the pattern being applied across these files.

Behaviour has to stay exactly the same. The null check still comes first. A failure from ReadRect is still ignored, so the getter reports 0 and S_OK unless ReadRect has already written something into the value. I'm deliberately not changing that here. Zero and negative values still come out as 0. I'll add a short comment at the clamp so the negative case is visible.

The IsPointAccessible edits only move line breaks to match what the formatter produces. The logic is untouched. For tests, I'd want to pin down three things: a null pointer gives E_POINTER for both getters, a normal control reports the same width and height as before, and a collapsed or negative rect reports 0. The existing geometry suite probably already covers the sizes, so those tests should pass unchanged.